When a one-bit job is printed in CMYK mode, its output goes out at 8 bits. If the job has a single image at the device's resolution, the planner can still mark it as a single image and copy the one-bit picture straight in as the target. That gives a target in the wrong format. Such a job should get a freshly built 8-bit target with the CMYK margins.

PlanTarget runs three steps in order: RastPlan_BitCount, then RastPlan_Resolution, then RastPlan_Extent. Judging by the trace line "1Bit色の時で、CMYK出力 ･･･ 8Bit色にしました", the bit-count step already knows when a one-bit CMYK job is raised to 8 bits. The resolution step, though, has a single-image rule. When the one image matches the device resolution, that rule probably sets job->singleImage, and the copy is then made without regard to the raised bit count. I don't want to pull the bit-count logic into the resolution rule. Instead, PlanTarget starts with singleImage set to true and lets the bit-count step clear it. It saves the result in may_copy, and after the resolution step it ANDs the flag with may_copy, so the resolution rule cannot turn it back on. I still need to check that RastPlan_BitCount actually clears singleImage in that branch.

The test sets up form 3 on device 8651 as CMYK, with a one-bit 4×4 image at 15748. It then checks four things: the plan returns kRastPlanLastPass, the trace contains the 8-bit line, singleImage is false, and the written target header shows 8 bits with a width of 4 plus 2×10 for the CMYK margins.